The window tests for the trip histogram are split and repetitive. One test builds a window from the earlier-run trip file just to check that start-up shows the totals and the last histogram. A second test builds the same window again to check that the space bar steps through the histogram views and comes back. Each also checks bar labels, visibility and geometry one fact per assertion. I want one test covering start-up and the space-bar round trip, with the related checks grouped. That way a failure shows the whole state at once, and the file reads like the rest of the window tests.

The start-up test builds a WindowRig from earlierRun() and checks the DistanceValue total "412.000". It then checks the texts of Histogr 29 and 0 ("6.9" and "4.0"), that the newest and oldest bars share a bottom edge, that the newest is taller, and that it is visible. Each of these is its own EXPECT. The WindowKeys test builds the identical rig from scratch. It walks five space-bar presses against the units table, checking the HistogrLabel 15 unit, the shares legend showing only at press 4, and HistoPicture staying visible. It then checks the "Mn" label, bars 30 to 149 hidden, and bar 29 back at "6.9" and visible. The second rig adds nothing, since the key test starts from exactly the state the first test ends in.

I will merge them into one test and rename it to say it covers both the last histogram and the space-bar views. I will also move the scenario description into a comment above it. For grouping, I'll use std::tuple comparisons, which the neighbouring window tests are moving to as well. A mismatch then prints every related value side by side. I could build a helper struct or a string join as some other tests do, but a tuple needs nothing new beyond including <tuple>.

I won't tuple everything. EXPECT_GT on the heights stays separate because it is not an equality. The loop over bars 30 to 149 keeps its per-index EXPECT_FALSE with the index streamed, so a failure names the bar. Inside the press loop the tuple still streams `press`, so a failing step stays identifiable. The press == 4 comparison gives a bool, and HistoPicture is compared against true, so the tuple element types line up.

One thing to watch: the expected tuples hold string literals and units[press] as const char*, while rig.text returns a string type. Tuple equality compares element by element, so this works only if that string compares equal to const char*. That is probably std::string, and the other window tests already rely on the same pattern. The bottom-edge check moves into the tuple as newest's bottom against oldest's bottom, and holds the same fact as before. The test should still pin down the oldest bar "4.0" and newest "6.9" at start-up. It should also pin down the six-entry units cycle, the legend only on the shares view, and layout A untouched by the space bar. After the round trip it should check the "Mn" label, the hidden bars from 30 up, and bar 29 restored.